Case validation accepts any positive reactor volume, pressure or kinetic rate factor, and any temperature above absolute zero. Absurd inputs, such as a pressure of 1e9 bar, reach the solvers as though they were solver problems. The validator should reject physically impossible values as bad input, with a clear message that states the allowed range.

Today the header caps only trays (max_trays) and flows (max_flow_kmol_h). In validate, the positive lambda checks volume_m3, pressure_bar, a1 and a2 for being finite and > 0, and nothing more. The temperature lambda rejects only non-finite values or those at or below 0 K. It then only warns when the plug-in range of 423–473 K clamps a value. So a nonsense case is caught late or never. I'll put named bounds beside the existing limits in this header so that validation and any documentation share one source. The bounds are volume 1e-3..1e4 m3, pressure 1..1000 bar, rate factors 1e-12..1e12 to match the fit's scan, and temperature 0..400 C.

The positive lambda becomes a bounded one that takes lo and hi. It keeps the > 0 and finite message and adds a range message. Temperatures get a hard range check ahead of the existing plug-in warning. Since a1 and a2 have no unit, the message must not print a trailing space before an empty unit. NaN fails the first check but not the range comparison, which avoids a double report. Tests should pin down that values exactly at each bound pass, that values just outside fail with the new text, and that 0 C passes while -1 C fails.